Grid columns and rows are held at the design's exact pixel sizes. With larger or different fonts, headings and cell text get cut off. The grids should treat the design sizes as minimums and grow wherever text needs more room. The tests should check the design width on the grid and at least that width on the view.

The test helper ExpectColumns now asserts that view->columnWidth(c.col) equals the design width exactly. That matches a GridView that copies the grid's widths and heights without change, so a heading wider than its column is clipped. I am changing GridView so those sizes are floors. It will widen columns and heighten rows until every text fits at the view's fonts. It will measure again on each new snapshot and on font or style changes, probably through a changeEvent override. Once the view can grow a column, an exact-equality check on the view breaks.

I don't want to drop the design width from the test. Instead I'll split the check. I cast the view to GridView, asserting that the cast succeeds, and compare gridModel()->grid().ColWidth(c.col) to the design width exactly. Then I check only that the view's column width is at least that value. The tall-cell test in the entry grid test needs the same treatment: the row height must be at least 65 and must leave room for the laid-out lines.